The remote access model source no longer matches the project's configured formatter. Several statements run past the column limit: the "used …" ternary in keysJson, the "line" entry of each key row, the created_at line in commandsJson, and the newKey object built in toJson. A formatting check will flag the file, and the awkward wrapping makes these expressions hard to read. The file should be laid out the way the formatter produces it, in line with the other files being brought into shape. The JSON the model emits and every user-visible string must stay exactly as they are.

Right now keysJson builds `used` as a ternary whose second branch, the "used " prefix joined to social::relativeTime(...).value_or("recently"), sits on one line that runs past the column limit. The row's "line" value is split at points the formatter would not choose, across the scope label or raw scope, the " · …" separator, key_hint, " · " and `used`. In commandsJson the first assignment to `line` from relativeTime of created_at is one long line. In toJson the newKey insert puts the "Your key for %1. Copy it now, it won't be shown again." title inside a deeply indented initializer that also goes too wide. None of this is a bug in behaviour. It is layout drift from the formatter's output.

I only want to re-wrap these statements. I won't restructure them, for example by pulling the line text into a helper or naming sub-expressions, because that changes more than the tool asks and makes the review harder to check. Breaking before the `?` of the ternary, starting the "line" value on its own line under the key, and moving the json.insert arguments onto their own lines keeps each expression's tokens in the same order. So the output strings, the separators and the `confirming_ == id` flag stay byte-for-byte the same. One detail matters: the title string literal must not be split. I keep it whole with its .arg(newKey_->first) and break before it instead.

The same sweep reaches other files. The model's tests get brace initializers broken one entry per line. The remote service tests get a comment alignment and two lambda bodies expanded. The Supabase backend's `co_return co_await` chains become a local BackendResponse that is then returned. The usage test's attempt lambda now stores its result in an optional `count` instead of returning from inside the try block. That looks equivalent on every path: success returns the value, a caught RemoteError returns an empty optional. I should still confirm nothing relied on the old control flow.

No new test is needed in this file, since nothing observable changes. The existing model tests should pass unchanged. That covers the "never used" and "used …" text, the " · …" key-hint line, the " · refused: " suffix for failed commands and the new-key title. Running the formatter over the file again should produce no further edits, and that shows the file is settled.